Nothing confirms that the server program handles a large 1-Wire network correctly. A network of more than about thirty nodes is the worry: a client that addresses a node past the 31st by its node ID and asks for its full TEDS should get that node's own TEDS, with its own serial number and a good checksum. It should not get another node's data, a partial answer or nothing at all. The engine may be covered for this on its own, but the running program, driven by request files through its adapter, should be held to the same behaviour for every node of a forty-node network.

The program-level tests start the real server against a prepared profile and talk to it through request files with `RequestClient`. The existing `RequestServerProgram` case checks that requests are answered once and that settings are saved. None of them puts a network bigger than a handful of nodes behind the adapter. The engine has its own large-network test, `LargeNetwork`. A fault in how the running program finds nodes (a search that stops or wraps around the 31st discrepancy, say) or in how it picks the addressed node would still go unnoticed end to end. So I want a fixture that gives the program a forty-node simulated network and asks for nodes by ID.

The fixture writes a network description into its own `TempDir` using the shared helper `tedsNodesDescription`. It passes the demo bridge TEDS, forty nodes, serial numbers starting at 5000 and ROM serials starting at 0x300. It then prepares the program for "Dallas DS9097U" and starts it with `TEDSMITH_SIMNET` pointing at that file. For this the test file needs `tests/support/tedsnetwork.h`. The header, and the helper's exact signature and ROM layout, still need a look so that the test agrees with them.

The test could ask the helper for the IDs, but I'd rather build each node ID in the test itself. That way a shared mistake in ROM construction cannot hide. Family 0x2D goes first, then the six-byte serial 0x300+i low byte first, then the Dallas CRC-8 over those seven bytes (reflected polynomial 0x8C). The ID is printed in hex with the CRC byte first and the family code last, which matches how the program shows IDs. If the helper lays out ROMs differently, the mismatch will show up at once as a wrong "Node ID" line.

Every request makes the program scan all forty nodes again, so asking for each node would be slow. The engine test already covers all forty. Here I pick 0, 15, 30, 31, 32, 36 and 39: the two ends, the middle, and the nodes on either side of the 31st, where a 32-bit search state or a fixed-size table would break. `SCOPED_TRACE` on the ID keeps failures readable.

For each node I send "NODEID <id>" followed by "LISTFULLTEDS" and wait for the answer, failing with `errors()` on timeout. I require at least three lines. The first must be "Node ID <id>" and the second the bridge title, with the byte 0xB2 for the squared sign. Somewhere in the listing must be the `%SerialNumber` line carrying 5000+i, which proves the TEDS came from that node and not a neighbour. The last line must be "Checksum is ok". `std::find` needs `<algorithm>`, and I should check that it reaches this file.